Today the playback margin in DeviceRings widens only when a card callback finds too little to play. When the voice thread wakes up and writes a frame after it was due, but still in time, nothing changes, so the next late wake-up can cause an underrun. The margin should also widen to cover the lateness seen. A test should pin this down.

Right now WritePlayback only marks the frame written and records the backlog depth. The margin grows only on the callback side, when a callback comes up short while the thread is writing, and it shrinks after a clean while. A write that lands after PlaybackDue but before the callback still goes out, so it counts as a near miss and nothing reacts to it. I'll have WritePlayback work out how far past the due time (expected_ + period − min(margin_, period)) the frame came. If that lateness is positive and under one period, I'll raise margin_ to at least kBaseMargin plus the lateness, capped at the period, and reset clean_since_ so the narrowing starts over. Lateness of a whole period or more is a stall, and the callback already handles that. I'll skip all of this before the first exchange, since expected_ means nothing yet.

To test it deterministically I need to give the write time myself, so WritePlayback takes an optional time point and uses now when none is given. In the test, a write 1 µs early must leave the due time at t+16 ms. A write 3 ms late must move it to t+13 ms. That is consistent with a 4 ms base plus 3 ms, which gives a 7 ms margin.